Printing does not work in the main window yet. The Print Preview, Print Setup and Print menu commands are greyed out, and so is the speed-bar print button. Users cannot preview or print the 3D picture that the output window holds, and they cannot change printer settings. These three commands and the print button should be enabled and should act on whatever the output window currently shows.

At the end of createMenus, a loop disables a group of placeholder actions: PrintPreview, FilePrintSetupItem, FilePrintItem, CopyFrom1, HelpSearchItem and HelpHowToUseItem. The comment says these arrive with later features. createSpeedBar separately disables sbPrint. Nothing connects any of them to behaviour. Printing is now in scope, so I take the three print actions out of that loop and leave only CopyFrom1 and the two help items disabled. I also stop disabling sbPrint and fix the comment so it no longer mentions printing.

I will not hang the print logic directly off TForm1. I'm giving the form a Pntmange object, held as m_printing and reachable through printing(), to manage the printing state. The form gets PrintPreviewClick, FilePrintSetupItemClick and FilePrintItemClick handlers, which live in a separate TForm1Print.cpp in the same way as the other feature files. A connectPrintCommands call, made in the constructor next to the tool and project wiring, binds the actions and sbPrint. The output window has its own print button, so connectOutputPrint wires that button to the same command. That way both entry points behave the same. I also need to check that m_printing is created before connectPrintCommands runs. Tests should check that the three actions and sbPrint come up enabled and that CopyFrom1 and the help items stay disabled. They should also confirm that triggering print from the menu or from either button reaches the same handler, including when the output window holds no picture.